Printing only works for documents whose page count is known up front. Each page is painted in turn into a fixed rectangle. Some output, probably the results or statistics reports, is laid out by a text engine that decides its own page breaks, so it cannot say how many pages it needs beforehand. Such a document should still go straight to the default printer without a dialog. It should fail cleanly when there is no printer or the drawing fails. Tests need to be able to capture what would have been printed.

Today Printer has one entry point, Print, which takes a page count and a callback that paints one page at a time into a QRect. QtPrinter drives a QPrinter for it. RecordingPrinter paints each page into a white QImage of pageSize and keeps the images in a Document. That model assumes the caller knows the page count and can place everything by hand. A document laid out by Qt itself, such as a QTextDocument being printed, wants a QPagedPaintDevice. It calls newPage as it goes and ends its own painter. Forcing it through a page count would mean laying it out twice.

So I'm adding a second virtual beside Print. Its callback receives the paged device and returns whether drawing succeeded. For QtPrinter it finds the default printer, creates a HighResolution QPrinter with the document name, and hands it to the callback. On false it aborts the printer so nothing half-finished gets out. A null default printer returns false before anything is made.

For RecordingPrinter, rasterising a self-paged document into images would mean going through a QPrinter-like device anyway. Capturing it as PDF through a QPdfWriter on an in-memory QBuffer is simpler: A4, 300 dpi. The bytes are stored in a new pdf field of Document and pages is left empty. The writer must be destroyed before the buffer is read so the PDF is complete. The existing Print has to initialise the new field. Tests should check that an unavailable printer or a failing callback records nothing, and that a successful callback stores the name and a non-empty PDF.